The purchasing-plan test suites (picker, print, editor, finder) each seed their master data with hand-written SQL inserts into departments, wareclass, buplantype and ware. Each one also carries its own copy of the same main() that builds a TApplication and runs QTest::qExec. This duplication means any schema change to those master tables forces edits across every test, and the boilerplate drifts. The tests should seed departments, plan types, catalogue entries and wares through one shared path, and start up the same way everywhere.

Today the plan picker test's init hand-writes raw inserts. It puts department 1 '采购部' into departments and a wareclass row (Code '1.', Name '电子', SlfId 1, PrtId 0). Then it adds three ware rows, where W2 has a null ClassId and W1 and W3 sit in class 1. Its main() is the usual TApplication plus qExec block. The sibling plan tests repeat the same pattern with small differences: optional Unit or LookId columns, and extra departments or plan types. The SQL ties each test to column names, which is the real cause of the fragility.

I want to use a shared support header of master-data helpers: master::AddDepartment, AddPlanType, AddCatalogue and AddWare. Each takes explicit ids so existing assertions that rely on Id 1–3 still hold. AddWare takes an optional map of extra columns for Unit and LookId. The shared test-main macro, XIANGBO_TEST, replaces each main(). I prefer this to a shared base fixture class because the seeding sets differ per suite, and small helpers compose better. One edge case is W2's null ClassId. I'm passing 0 as the class, and I need to confirm that AddWare maps 0 to NULL, or that nothing in the picker tests depends on the column being NULL rather than 0.

The moc include stays after the macro. I still need to check that the macro builds the TApplication the same way the old main() did. After that, the picker tests should pass unchanged, which shows the fixtures create the same rows, ids and class membership as before.